The test helpers can read back a widget's raw text, but not what a user actually sees. Markup in labels and tooltips comes back unrendered. Tooltips, the window title as the desktop shows it, and real message boxes cannot be checked at all. This matters most on Linux, where the mail alert title would otherwise be visible nowhere. Tests need to check what is actually shown on screen.

Today ShownText returns a QLabel's text() as stored. If the label treats that text as markup, the test sees tags and entities instead of the drawn text. Tooltips, the window title handed to the desktop, and real message boxes have no accessor at all. That means a bug like the alert's MAIL being invisible on Linux can slip past the tests. I'll render text through QTextDocument whenever the widget's format is rich, or is AutoText and Qt::mightBeRichText says yes. Tooltips have no format of their own, so they always get the AutoText guess. For the title, I'll prefer the QWindow handle's title over windowTitle, because the handle holds what the desktop receives.

For real boxes, I'll temporarily turn off dialog scripting and run a short QTimer that finds the active modal QMessageBox. It records the rendered text and closes the box with its default button, or Ok if there is none. Afterwards it restores the previous scripting state. This header needs <functional> for the std::function parameter. Tests should check that the window title ends with the alert title during an alert and no longer contains MAIL after the next tick.